Loading a crafted animated cursor can take far too long and use far too much memory. A file that repeats its header many times, or holds many frames that all name the same icon, makes the reader scan every frame for each icon it reads. It also makes a full copy of the icon for each matching frame. Nothing caps how much image data the file's icons may decode in total. Loading should stay roughly in proportion to the file's size. Which icon each frame shows, its rate and its sequence number must stay exactly as they are today.

Right now `Parse` builds a `TIconFrame` for each frame the "anih" header announces, capped at `frameLimit`, which is `size / 8 + 1`. That cap applies to each header separately. A file that repeats the header keeps adding up to `frameLimit` frames every time. For each "icon" chunk, `giveImage` walks all of `FFrames` looking for frames whose `Sequence` equals the number of icons read so far. Every match gets a fresh `TIcon` filled by `Assign`. So the work is frames times icons, and the frame list itself can grow far beyond what the file size justifies. `ReadFrameImage` adds more: it copies the chunk into a vector, then into a `TMemoryStream`, then loads from that. Each icon decodes on its own, with nothing limiting the combined pixel cost.

I want two things. Matching an icon to its frames should cost only the frames that actually carry that number. Each decoded image should exist once and be shared by every frame that shows it. Sharing on `Assign` and a `TIconBudget` passed to `LoadFromMemory` are what the icon side provides. So `ReadFrameImage` takes a budget, and `Parse` owns a single budget for the whole file. A non-cursor chunk then loads straight from the file bytes. Only a cursor still needs a copy, because its type field has to be rewritten to 1 first.

For matching, sorting or a plain map from sequence number to frames would be the obvious choice. The catch is that a "seq " chunk can renumber a frame at any point between icons. I'll keep pending frames in a vector, with a head per sequence number and intrusive chains. A frame goes into the chain for the number it was created with, and into a second chain if a "seq " chunk gives it a new number. Each frame is hit by at most one "seq " chunk, because the counter moves forward, so two links per frame are enough. Stale entries stay in the old chain, and `Give` skips them by checking the frame's current `Sequence`. An image's index is its read count, and no file holds more than `frameLimit` images. So numbers at or above that limit, and negative ones, never get chained; they could never match anyway. The heads array grows by doubling up to that limit. That keeps a single huge "seq " value from allocating a large table.

Frames are turned into `TIconFrame`s only once reading ends. Frames without an image are dropped at that point, and the rest get a shared `Assign` of their image plus the stored 8-byte tag and hot spot. An icon that matches no frame still gets a frame of its own, appended at the moment it is read, with sequence -1 and the display rate. That preserves today's frame order, and "rate"/"seq " chunks can still reach such frames by position. Repeated headers only add frames up to whatever room is left under `frameLimit`, counted across the whole table.

The semantics to keep are subtle. A frame renumbered after it received an icon keeps that icon. A frame renumbered to a number whose icon is still to come gets the later icon. A frame renumbered to a number already passed keeps what it had. And a later matching icon overwrites an earlier one. `Give` assigns to every frame currently holding the number, just as the old loop did, so all of this should carry over.

Tests should pin down those renumbering cases by the colour and sequence of each frame that comes out. They should also show that frames sharing an icon share its bitmaps. On the icon side, entries pointing at the same bytes should share one image, and an image claiming more pixels than the budget allows should be refused. Any remaining callers of `ReadFrameImage` or `DecodeImage` still need a look, to make sure they pass a budget.